Reports are currently hard to read when no text editor is configured, or when the configured one will not start. The user only gets "An error occurred in running the Word Processor" and never sees the file. A report should always be readable inside the application, with a short note explaining why when the configured editor failed.

The title bar also never shows unsaved changes. It should mark them the way editors commonly do and clear the mark after a save.

After New or Open, the table window should show the new project from the top. On first showing, the main window should be large enough for the largest data window, where the screen has room.

Today `viewInWordProcessor` passes `m_wordProcessor` straight to `StartProgram`, even when the setting is empty. On failure it pops up an Information message and stops there. A user who never set an editor in Data > Control Options therefore cannot read a report at all, and the message does not point at the setting. I want a built-in, read-only fallback viewer. When the editor string is empty or only whitespace, I skip `StartProgram` and open the viewer directly, with no error. When an editor is set but cannot be started, I keep the existing Information message, then open the viewer with a note naming the editor and where to change it. I only open the viewer when the path is a regular file, so a missing report shows nothing rather than an empty window.

The viewer could be a modal dialog, but the rest of the application lives in MDI child windows, so I make it one through `addChildWindow`. It should be one window per file. Viewing the same report again, after a fresh run for example, should find the existing child by file name, reload it with the new note, restore it with `showNormal` in case it was minimized, and activate it. A new viewer takes its own preferred size, grown by the frame's contents margins and bounded to the MDI viewport, and is then passed to `moveIntoArea`. That helper currently sits in an anonymous namespace, so its declaration has to move into the header.

For the caption, `setCaption` currently shows only `mainWindowCaption(m_project.fileName)`. I append " *" when `IsModified()` is true. That only helps if the caption is refreshed at the right moments. A successful `writeProject` and a successful `saveProjectAs` must call `setCaption` so the mark goes away; the failure path of `saveProjectAs` already calls it. Calling `setCaption` from `updateMenus` is probably the cheapest way to keep the caption in step with edits. I should check that `IsModified` is cheap enough to run there.

Two smaller items belong here too. `FileNewClick` and `loadProject` already set the tables' design method. They should then ask the soil layer table to show the new project's rows from the top, with the columns of its design method, so a previous scroll position or layout does not carry over. `firstShow` should size the main window to the largest data window after `readSettings` and before `applyStartupShowMode`, so the show mode still has the final word.

Tests should pin down the following:
- With an empty or whitespace-only editor, viewing a report opens the viewer and shows no Information message.
- With a failing editor, the message appears and the viewer carries the note.
- Viewing the same file twice leaves exactly one viewer window.
- A nonexistent file opens nothing.
- The title gains " *" after an edit and loses it after Save and after Save As.